Typing `-h` is the reflex for getting help, but today the program rejects it as an invalid option. It should show the same usage text as `--help`, and the usage text should say so. The exit-code section of the help also wraps its explanation for code 1 across indented continuation lines. It should read as one line per code, and every line should fit an 80-column terminal.

The Options table maps each spelling to an action. `--help` maps to CommandLine::Action::Help, but there is no short form, so `-h` falls through to Invalid. The existing test even records "short help" as Invalid. The simplest fix is another row in the same table, `-h` mapped to Help with no instance request. That keeps parsing uniform and avoids a special case outside the table. It also means `-h` is an exact spelling only, and the other invalid cases stay Invalid: a single dash before a long name, capitals, or a value after `=`. In the usage text I note the alias on the `--help` line rather than giving `-h` its own row, so the option list stays one name per line.

The exit-code block currently stretches code 1 over two lines, and the indented continuation makes it hard to scan. I shorten each code to a single line. The details move to a separate paragraph after a blank line: when a request is refused (while the wallpaper is being changed, or while the other-settings screen is open), and that a one-off change also fails when there are no usable images. I also mention that `--show` and `--settings` bring the settings screen to the front.

The test needs to change too. "short help" should now expect Help. It should check that the status section, up to the first blank line, has exactly three lines, each matching two spaces, a digit, two spaces, then text. It should check that every usage line stays under 80 columns, counting characters at or above 0x1100 as two columns. It should also check that the `-h` mention is present in the text.